The swap-promise test flags a combined lesson as an integrity fault whenever a swap moves it whole to another slot or hands it whole to another teacher. That is a legitimate outcome, so the test fails on sound swaps. The test should also not read the database while a refused click is still settling. A combined lesson should be judged sound when it moves whole, and unsound only when it is split.

Today, after each ask that writes rows, TestSwapPromises calls integrityFaults(db, m_combined). The set m_combined is taken once, at setup, from combinedSlots, so it holds the teacher|day|period keys of the combined lessons as they stood at the start. If a swap carries a combined lesson to a new period, or gives it to another teacher, its new key is not in the set and it is reported as a fault. Another test already works around this inline, but it matches only the same day and period, so it misses moves. So I record CombinedLessons(db) at setup in m_combinedLessons. After a write I add combinedKeptWhole(db, m_combinedLessons) to the known slots. That helper returns the key of every current combined lesson that has the same classes as one from before and a single course, whatever its slot or teacher. A lesson that is split or mixes courses still gets no key, so a real break is still caught. The other test then uses the same helper instead of its own loop, so both tests share one rule.

In windowSurface, a click that the engine refuses waits out the double-click time, so the outcome could be read before the refusal settles. Inside the clicked callback I call settleClick on the target after clickCell. If it returns false I emit a qWarning rather than fail, because the test's own fault checks still judge the outcome afterwards.